The skinned hint window paints its body in the plain hint colour only. The gradient and texture percentages set on the hint kind have no effect. Malformed gradient data is not reported. A control that an OnShowHint handler passes back through its frame argument is not shown in place of the text.

The body should blend colour, gradient and texture by their shares. Bad gradient data should end the hint with an error box. A handed-over frame should be sized, painted and reported to child skinning like the text body. Without this, hints ignore their own appearance settings and custom hint content.

Right now the hint body behaves as if only the hint kind's Color counts. GradientPercent, GradientData and TexturePercent are settable, but I expect the painter never reads them. The frame argument of OnShowHint is probably accepted and then dropped, so the handler's control never appears. I need to confirm both points in the painting path before I touch it.

For the blend, I want one rule that the tests can check by arithmetic. The gradient and texture each take their percentage of the body, and the colour takes what remains. If the two shares add up to more than 100, the body falls back to the plain colour rather than an odd over-saturated mix. An empty texture counts as white. That gives texture 76 over colour 0x20/0x40/0x60 as rgb(201, 209, 217). A flat grey gradient at 50 % gives rgb(66, 82, 98), and at 100 % gives the grey itself.

Gradient data needs two separate edge cases. If the gradient share is non-zero but GradientData is empty, there is nothing to draw. The share should then be set to 0 on the hint kind itself, so the check isn't repeated on every paint. The test reads GradientPercent back after the hint is shown and expects 0 in that case. Where a gradient is drawn, the value must stay as set. If the data exists but won't convert, as with a non-numeric field like "1;2;x;0;0", I'd rather report it than guess a fallback. The hint should end with a single error message box and never appear.

For the handed-over frame, the window should size itself to the frame plus the shadow margin, so a 60×30 panel gives a window 22 larger in each dimension. The frame is printed onto the body in place of the text, so a solid-coloured panel's colour shows inside the body. It probably makes sense for the manager to hold the frame only until the window has painted it, then release it. That way the frame lives as long as needed and no longer, and the manager's accessor reads null once the hint is up. One thing to check is that printing the panel goes through its normal painting and not its skinned one.

Because controls inside the body may be skinned, the window must answer skin commands the way other skinned containers do. SKC_GETVARIES should return 1, because the body can vary from place to place. SKC_GETBG should report a bitmap background whose offset starts at the body origin. This needs the skin command and background info headers, and the skinned hint window's message handling probably needs these two cases added.

The tests should loop over the blend cases and rebuild the form each time. Each pass checks the pixel at (3, 3) and the GradientPercent left on the hint kind, then cancels the hint and destroys the form so the next case starts clean. A separate test covers the bad gradient, checking that exactly one box with the error icon appears and no hint is shown. A third test covers the frame, with a fixture skin loaded so a skinned window is used. It checks the window size, the painted colour, that the manager no longer holds the frame, and the answers to both skin commands.